Reading a line of standard input at the shell prompt runs on a thread of its own, and an abandoned read keeps that thread blocked and drops the line it later gets. Both the interactive shell and the legacy session should read standard input through one reader that runs on the event loop, with no separate thread, so a cancelled read leaves nothing behind.

Today the header declares read_raw_shell_input_async. It writes the placeholder and the prompt, then reads one line on a dedicated thread that never takes SIGINT. A cancelled coroutine abandons that blocked read, and the line it eventually returns is dropped. It throws EndOfInputError at the end of input. The legacy session's input_loop calls it with "\n> " and no placeholder. I want to drop the free function and give InteractiveShellInput a StdinLines member. It is held in a unique_ptr and made lazily on the first read, so a shell that never reads plain input never builds it.

The legacy session gets its own StdinLines on the loop. Because the reader no longer writes the prompt, the session prints "\n> " to std::cout itself and flushes it. read_line(false) yields an optional, and I turn an empty result into EndOfInputError so the end-of-input contract stays the same. The .cpp still needs a look, since the old function's definition has to go and InteractiveShellInput's read path has to use the member. Tests should pin down end of input raising EndOfInputError, and that a line typed after a cancelled read reaches the next read instead of being lost.